A note released while the sustain pedal (CC 64) is held keeps bowing, which is right. But lifting the pedal with no key down should let the bow go, and today nothing guarantees it. The bow should play on only while the pedal is down. Pressing the pedal with nothing sounding should start nothing.

The test added here drives a NoteEngine. It plays note 69, records the positive bowForceTarget, presses controller 64, then releases the note and expects the bow force to stay unchanged. The bug sits in the next step. Once the note is off, no key is down, so there are probably no further note events that would re-evaluate the bow. If pedal-up only clears a flag and leaves the bow decision to the next note-off, the bow keeps sounding indefinitely. So the pedal-up handler itself has to check whether any key is still held, and release the bow when none is.

The opposite edge matters too. Pressing the pedal again with silence must not treat "pedal down" as a reason to bow. The test pins three things: the force holds exactly under the pedal, it drops to exactly 0 on pedal-up, and it stays 0 on a later pedal-down. I still need to check how held keys are tracked, so that pedal-up with a key still down keeps that note bowing.